The platform layer cannot yet say when a file was last written. We need that time on the system clock, or nothing when the file is missing or its time cannot be read. On Windows it must keep sub-second precision, so that two writes within the same second can still be told apart.

The Windows platform file currently holds helpers such as MakeTemporaryFolder but nothing that reads a file's write time. The portable version can take fs::last_write_time with an error_code, convert through file_clock::to_sys, and cast to the system clock's duration. On Windows, though, the C++ library's file time keeps whole seconds only, and that is too coarse for telling apart files written close together. So here I read the file's own record with GetFileAttributesExW and take ftLastWriteTime directly, rather than reusing the library route that the other platform file suggests.

FILETIME counts 100 ns ticks from 1601. I join the high and low words into an int64_t, subtract the 1601-to-1970 offset, and duration_cast a 1/10,000,000 duration to system_clock::duration. The join needs a cast before the shift, and it needs <cstdint>. The shared header needs <chrono> for the declaration. A failed attribute call, such as a missing file, returns nullopt. A test should check that a missing file gives nothing, and that a freshly written file's time lands close to now with its fractional second intact.